When the command-line tool is run with a FILE argument that is also where its standard output goes (for example `linsift-cli extract X log.txt >> log.txt`), it reads back what it is writing and never ends. It should refuse such a file with a message naming it, count it as a read failure (exit status 1), and still process the other files.

Today InputFile::Open opens the path, checks that it is not missing or a directory, and advises sequential reading. Nothing compares the input with the output. The main loop in the CLI opens each FILE and streams it to descriptor 1. If that descriptor is the same file, and it was opened for appending, every block written makes the input longer, so the read never reaches the end. I plan to add a const method on InputFile, IsSameFileAs(int fd). It fstats both descriptors and returns true only when both are regular files. That limit matters: a terminal, a pipe or /dev/null must never match, and only a regular file can grow under the reader. On POSIX I compare st_dev and st_ino. On Windows, fstat gives no inode, so I fetch BY_HANDLE_FILE_INFORMATION for both handles through _get_osfhandle and compare the volume serial number and the file index. That needs windows.h. Any failure returns false, so the check never blocks a run.

In main, after a successful Open, I call IsSameFileAs(1). On a match I complain "<name>: input file is also the output", set failed, and continue, the same way an unreadable file is handled. The usage text's exit-status line needs to say this. A test should run the CLI with ">>" to the input file and expect exit 1, the message, and no endless output. The test helper needs a redirect parameter for that.